The Print dialog has a fixed size that cuts off its contents when the system font is larger than the one it was designed with. It should grow to fit its contents while staying at least its designed size and still not be resizable by the user.

Right now the layout test pins the Print dialog to exactly QSize(417, 126). That only holds while the dialog is hard-fixed at its design size. Once the dialog sizes itself from its layout, which is what lets larger fonts fit, its size depends on the platform font, and an exact comparison becomes brittle. The dialog-side change, probably a fixed-size constraint on the layout instead of a fixed pixel size, lives in another file and still needs a look.

In the test I call Print->layout()->activate() first so the geometry is settled before I read it, and I pull in QLayout for that. Then I check that width and height are each at least 417 and 126, and that minimumSize equals maximumSize, which captures "not resizable" without tying the test to one font. The remaining checks on the title, group box and hidden widgets stay as they are.